The TELECOM delay type decides when to take a new held value by dividing the device's sample counter by the hold length on every sample. That integer division sits in the per-sample path even though the hold length only changes when the controls do. I want that per-sample cost gone while the hold pattern stays exactly as it is now. Held values must still change only at multiples of the hold length counted from the device's own sample count. That has to hold even when B, and so the hold length, changes partway through a run.

Today `processLanes` takes the low 32 bits of `counter` and sets `sampleHold` when that value modulo `k.holdLength` equals `1u % h`. The comment accepts a slip once every 2^32 samples. The phase is right but costs a division every sample. I plan to carry the remainder in a new `holdPhase` and step it by one per sample, wrapping to zero when it reaches `h`. I also reset it to zero when the 32-bit turn itself wraps, so it matches what a fresh `turn % h` gives after wraparound. A `holdPhaseValid` flag tells the next sample to divide afresh. For `h` of 1 the step always gives zero, and `1u % h` is zero, so every sample is a hold, the same as now.

The flag has to be cleared wherever `h` may change or the stepping may have stalled. `updateControls` is where `k.holdLength` is recomputed, so it clears the flag there. The type-change branch clears it too, because `counter` probably keeps advancing while another delay type runs, which would leave a carried phase stale. I considered a simple countdown that restarts at each change. It would be cheaper still, but it would anchor the pattern to the moment of the change rather than to the device's sample count, and that changes behaviour. Re-deriving from `counter` keeps the alignment. Whether anything else advances `counter` by more than one between TELECOM samples still needs a look.

The test should extend the existing hold-length test so B switches mid-run, at `81 * 30 + 17`, which is deliberately not a multiple of any hold length above 1. After the switch, misplaced changes are judged against the later hold length, using the sample index from the start. A phase counted from the switch would then fail. The cases should cover raising B, lowering it, no change, and dropping to a hold of 1. The minimum-change bound should use the larger of the two hold lengths, which needs `<algorithm>` for `std::max`.